The benchmarks each build their test project their own way. The content-analysis benchmark uses an older project helper. The replace-references benchmark has its own project helper and its own asset and runtime writers. The file-system index benchmark carries yet another copy of the file writer. I want all of them on the one generated project that runs the engine and the asset manager. A benchmark should be able to bring its own asset mix, or ask for the game mix with game code that quotes data paths, since that is what a build's content analysis scans. The cached project must also never be handed back for a different request.

Today the generated project writes a game mix through a private ProjectWriter. It has its own writeFile and guidPath. Its asset helper builds a meta with a primary runtime of type 0 named after the file, plus any extra runtimes, and writes the content and the ".meta". Textures and lost runtimes each create the ".runtimes/xx/" folder by hand and write the runtime file. generatedProject caches one project in a static and compares only count and cleaner_extras. The replace-references benchmark repeats the asset writer and the runtime-folder logic. The file-system benchmark repeats writeFile. The content-analysis benchmark still goes through the old benchproject helper.

The shared pieces belong in one place. I'll have both this file and the benchmarks use writeFile, guidPath, writeAsset and writeTextureRuntime from a support header. asset() then keeps only what is particular to the game mix: generate the guid, set the type, hand over the extra runtimes, record the source. One catch is that sources_ takes meta.runtimes.front().guid after the write. So writeAsset has to add the primary runtime to the caller's meta, not to a copy, or front() is wrong or empty for plain assets. I also drop the parent parameter from asset(). Every call site in the writer needs a look to confirm nothing passed a real parent.

For content analysis I add a quoted_sources shape. As assets are written, one in twenty has its data path recorded, whenever sources_.size() is a multiple of 20. After the assets, quotingSources writes those paths as C++ string literals into source/, a hundred per file and ten files per part_N subfolder, alternating .cpp and .hpp. The last file flushes when i + 1 reaches the end, so a partial hundred is still written. An empty list writes nothing. The existing cleaner_extras sources also live under source/, but the quoted files sit in part_N subfolders, so the two flags should combine without clashing on names. The renamed namingSources still deserves a quick look.

For a benchmark's own mix I add a second constructor that takes a plain function pointer, bool(const QByteArray &data, int count). I'm choosing a function pointer over a std::function deliberately: the cache must be able to tell writers apart, and pointers compare with ==. A capturing lambda could not be keyed. That is why the replace benchmark passes writeProject directly and receives count as an argument. Both constructors then share an open(count) that starts the engine and the asset manager on dataPath().

The cache key becomes count, the whole ProjectShape, and the writer, compared through operator== on each. Before, adding a shape field silently returned a stale project built without it. Now any field in ProjectShape's operator== counts. The old project is still reset before the new one is built, because the engine is one per process. A writer request carries a default shape and a shape request a null writer, so the two kinds never match each other.

A test should check a few things. Asking for a different shape or writer at the same count yields a freshly built project. The manager's asset count still equals count for the game mix and for a custom writer. With quoted_sources the number of quoted literals is one in twenty assets, split into files of a hundred with ten files per folder. The benchmarks that now share writeAsset and writeTextureRuntime should still produce projects the manager accepts.